Starting the program a second time in the same session opens a second full copy instead of bringing the running one forward. That copy prepares and starts everything again. The second launch should leave the running copy in charge, bring its main window forward and exit.

Separately, a page from another origin that posts bridge messages in a loop keeps the UI thread busy, so the tray menu cannot be opened. Such pages should cost the UI nothing.

Finally, the test hook that dumps window text hangs the UI thread on a JavaScriptCore collection. It needs to keep working without hanging.

Today create_window registers the native script message handler once and never removes it, so every page the view shows can post to it. In on_message I allocate a PendingReply, ref the reply and the JS context, and set up a guard. Only after that do I check whether the current and committed URIs are embedded pages, and then send the not-embedded answer through send_reply. The test hook is installed with g_unix_signal_add on SIGUSR1 and evaluates each window's innerText.

The tray problem comes from how WebKit handles messages. Every message becomes work on the UI thread, whether or not it is answered. A foreign page posting in a loop therefore floods that thread, and checking the origin only after allocating makes each message cost more. Throttling inside on_message would still leave WebKit doing the per-message work, so the better fix is for such pages to find no handler at all. Their postMessage then fails inside their own web process. I will add a bridge_on flag per Window and a set_bridge helper that registers or unregisters kHandlerName, skipping the call when the state is unchanged. on_load_changed calls it at WEBKIT_LOAD_COMMITTED, driven by is_embedded_page_uri of the committed URI. create_window switches it on through the same helper, because the first page is embedded. The URI check in on_message stays as the first check, but it moves before any allocation and answers with a fixed JSON string built once through a small refuse helper that keeps nothing. One edge case: an embedded page reached from a foreign one may run scripts before the handler is registered again, so bridge.js has to wait for the handler. I still need to check that it does. A failed registration on commit just leaves the bridge off.

The dump hook hangs because JavaScriptCore's collector suspends threads with SIGUSR1, and a handler of ours on that signal stalls the UI thread at the next collection. I will replace it with a 100 ms g_timeout_add that looks for a file named after the events file plus ".dump" and removes it before dumping. If the removal fails, no request is pending. The source id goes into dump_source so the destructor can remove it, and the glib-unix and csignal includes are no longer needed.

For single instance I will use GtkApplication rather than a lock file. The session bus name is scoped to the user's session, and it already gives a channel to tell the running copy to come forward. claim_launch runs first in main. Without a display it returns primary and lets the shell report the missing display. It registers the application, and if the application is remote it activates it, flushes the bus connection so the asynchronous request is actually sent, and returns forwarded. If registration fails I choose to run anyway rather than not start. A primary launch keeps the application in a file-scope pointer for the program's lifetime. create connects "activate" to on_second_launch, which logs an event and calls handlers.second_launch, and the destructor disconnects it.

Around this, ShellHandlers gains a second_launch callback, ShellApp gains handle_second_launch, which just calls show_main_window, and main wires both up with kApplicationId. The test scripts that send SIGUSR1 probably need to write the dump file instead.

The tests should pin down three things. A foreign page that floods for a second sees the handler as undefined, none of its commands reach the dispatcher, and the embedded page it navigates back to has the bridge again at once. A second launch before setup does nothing. After setup, with the main window hidden, a second launch shows, unminimizes and focuses main without restarting anything.